The script checker disagrees with VBScript on real scripts in both directions. It rejects valid code: a line continuation "_" glued to the token before it (as in `"a" &_` or `GetObject(...)._`), a file that starts with a UTF-8 byte-order mark, and a call on a parenthesised value such as `(New P)("Bob")`. It also accepts code VBScript refuses: `Exit Sub` outside a Sub, `Exit Do` outside a loop, constants inside classes, `Private`/`Public` inside procedures, and non-literal constant values. Users need the same verdicts VBScript gives, with errors reported on the correct line.

Today the lexer treats "_" as a continuation only when a blank or the start of the line comes before it. `ContinuationFollows` returns false if the previous character is not whitespace, so `"a" &_` and `Foo()._` are not joined to the next line and the script fails to parse. Scripts written by other editors and tools often glue the underscore, and VBScript accepts them. The check on what follows the underscore is still right: only spaces or tabs may come before the line break. So I can drop the check on the preceding character. An underscore cannot start an identifier, so when the lexer reaches one on its own it is never part of a name. `my_var_` is still read as a whole identifier, and `x = 1 _ 2` must still fail, with "Invalid character", because something other than the line end follows.

The byte-order mark is a separate problem. Its three bytes are currently read as text at the start of the file. I will skip them only at offset 0 and move both `P` and `LineStart` past them, so column and line bookkeeping stay consistent. The same bytes later in the file are not a mark, and they should keep whatever treatment identifier characters already get. The tests include a line after the first for that reason. They also include a BOM file whose first line ends mid-expression, to confirm line numbering is unaffected.

On the refusal side, `Exit` currently accepts any of do, for, function, sub or property wherever it appears. I want it to be valid only when something actually encloses it. For loops and Do loops, I will count how deep the parser is with `ForDepth` and `DoDepth`, incremented and decremented around `For` and `Do`. I chose counters over a scope stack because `Exit For` only needs to know that some For encloses it. Procedures cannot nest, so comparing the word after `Exit` with the current `ProcKind` is enough. I still need to check that `ProcKind` is empty at the top level and set correctly for Property Get/Let/Set. One edge case matters: `Exit For` inside a Do that sits inside a For Each must pass, and a single-line `If ... Then Exit For Else Exit Do` must see both depths.

For declarations, `Private`/`Public` inside a procedure should fail with "Expected statement" before anything else is consumed. Until now, `Private Const` slipped through there because the const branch ran first. Inside a class, a `Const` after Private/Public gets "Expected identifier", as VBScript reports it. The constant list should accept only literals, optionally signed or in parentheses: numbers, strings, dates, True, Null and hex. Calls, arithmetic, named constants like vbCrLf and a negated variable must all give "Expected literal constant". That code lives in `ConstList` and I still need to finish reading it. Calling the value of a bracketed expression, as in `(a)(1)(2).b(3)`, probably needs the postfix loop to apply after a parenthesised primary; I need to check that in the expression parser.

Each case goes into the snippet table with its expected line and message. Errors are reported at the statement's own line. For example, a bad `Exit` on line 2 must be reported as line 2.

Beyond single snippets, I want a realistic script that uses glued continuations, plus broken versions of it. The broken versions are: a missing `End If`, reported at the last line; a dropped `)` after a continued argument; a dropped `)` on the continued ExecQuery line; `Than` in place of `Then`; and an unterminated string. Each should be caught on its own physical line, which shows that joining lines does not shift the reported line numbers.